The step that moves a verified update from the cache into Downloads may only be exercised when both folders are on the same file system. If the cache is on another file system, the file cannot be linked into place and must be copied. That copy must still take a free name, such as "Velantoris-1.1 (1).tar.gz", and never replace a file already in Downloads.

The data-driven test `signedUpdateLandsInDownloads` has two rows today: "free name" and "name taken". Both probably run with the cache and Downloads on the same file system, so the landing only ever goes through a link. When the cache is on another device, the link cannot work and the code has to copy instead. That branch needs the same guarantee as the link: the target name must not exist yet, so that an earlier download with the same name stays untouched. I still need to read the landing code and confirm that its copy fallback creates the target exclusively and goes on to the next numbered name when the first is taken.

To pin this down, I am adding a `cacheElsewhere` column and a third row, "cache on another file system". It uses the same taken name and expects the same "(1)" result. For that row I create a `QTemporaryDir` under /dev/shm and skip the row if it is not valid. I then point `XDG_CACHE_HOME` at it, which I am relying on to send the updater's cache location there. That only works if the updater reads the cache path at install time, which I still need to check. A `qScopeGuard` unsets the variable when the test ends. Because the guard is declared after the temporary directory, the variable is cleared before the directory is removed, so later rows start from the default cache.